The source files are formatted inconsistently. Some hand-wrapped parameter lists hang under the opening parenthesis, braces sit on the same line in some places and on their own line in others, initializer braces have no inner spaces, and include lists are only partly sorted. We want the project brought to one uniform style so that real changes are not buried in whitespace noise in reviews and merges.

In this file the code is correct but the layout does not follow one rule. The nested TStepCommand class opens its brace on the class line. The TProjectDocument constructor ends with an empty body spread over two lines. Edit's long parameter list is wrapped with continuation lines aligned under the parenthesis. The brace initializer passed to kept.push_back in DropOldestSteps has no spaces inside the braces. The sibling sources show the same drift, with unsorted includes, tightly packed initializer lists and aligned continuations. The cause is probably that nobody pinned one formatter configuration, so each edit followed whatever its author typed.

I'd rather run one formatter pass across the whole project than fix files by hand, because hand fixes would drift again. The rules are: class braces on their own line, empty bodies collapsed to "{ }", long signatures broken right after the opening parenthesis with a fixed indent, spaces inside braced initializers, alphabetical includes. Behaviour must not change. That is the main risk in a mechanical pass, especially when includes are reordered, since a header that secretly depends on an earlier include could break. So the check is a clean build and the existing tests passing unchanged, not a new test.